When a file can't be opened for playback, the player panel currently shows nothing. It should show the file's first picture as a still instead, so the user can still see what the file is. FFmpeg also should not print its log chatter anywhere.

At present, Play resets showingStill, stores the path, and tries Open. If Open fails, it leaves showingStill false, with a comment saying the still picture arrives with the player panel. mediaLoaded is still set, so the panel keeps its controls but has no picture. Now that the panel is being added, the failure branch can set showingStill to whatever LoadStillFrame returns. That function decodes the first picture into stillTexture. The header says stillTexture survives Close and is dropped by Play and Unload. So I release it at the start of Play, before the new attempt, so an old still never shows for a new file. I also release it in Unload, next to Close.

Separately, FFmpeg writes its own messages to stderr. Failures are already handled where they happen, and the program keeps no log, so I set av_log_set_level(AV_LOG_QUIET) in the constructor. Other code that touches stillTexture probably needs a look. Tests should cover three things: a file that won't play but has a decodable picture sets showingStill and a texture of that size; Unload clears it; and a following Play of a playable file clears the previous still.